The command-line fix test and the server quick-fix test each keep their own hand-written list of the fixture projects that `--fix` repairs. The two are meant to agree on what is offered and what is fixed, but the separate lists can quietly drift apart. Both tests should iterate one shared list of these projects.

Today the ServerFixOffers test declares a local `fixtures` array naming seven projects: fix/project, fix_e2e/project and five under fix_cases. The FixCases test declares the same seven in its own copy. The point of the server test is to check that the server offers one quick fix per finding and counts fixable findings the same way the command line does. That comparison only holds while both tests cover the same projects. If a fixture is added to one list and not the other, nothing fails and the coverage diverges without anyone noticing. Moving the list into the shared test-support header as `testing::kFixProjects` gives both loops one source.

While I'm in that header I'll also move `files_under` there, since two test files define identical copies. Both tests keep their own line-end loops: lone CR and LF here, and CRLF as well in FixCases. Only the set of projects is made common.